On a mono track the input and output meters show only half the signal's level, because the right-hand value sits at zero and each meter displays the mean of its two values. A mono track should read its own level, the same as a stereo track at that level.

Right now processBlock publishes levels.input[0] and levels.output[0] to the left atomics and always publishes index 1 to inputLevelRight and outputLevelRight. On a mono bus there is no second channel, so the right value stays at zero, which the existing test MonoLeavesTheRightChannelAtZero even asserts. Because a meter displays the mean of left and right, a full-scale mono signal reads 0.5. I could change how the meter averages, but that logic probably lives elsewhere and is right for stereo. The smaller fix is to pick the right-hand index from numInputs: use 1 when there is more than one input and 0 otherwise. Then a mono channel fills both slots and the mean equals its level. Stereo behaviour is untouched.

I need to replace the old test, because it expects the right channel to be zero. The new test runs a single-channel constant full-scale buffer with power at zero and asserts that the mean of left and right is exactly 1.0 for both the input meter and the output meter.